The batch window tests are heavier and harder to read than they need to be. The run tests create a real temporary folder, write files into it and check results on disk. Every multiple selection from the Add dialog has to be built with a helper call, or with a hand-counted string holding NUL bytes. I want the batch tests to stay in memory and read at a glance. A selection should be written as one plain literal, and the run behaviour should be checked as a small table of typed targets. Coverage of the window's own behaviour must stay the same.

Today `BatTest` builds multiple selections with `Selection`, which joins pieces with a NUL through `Join(pieces, '\0')`. The "empty names skipped" case spells out `std::string("/docs\0a.htm\0\0", 13)` by hand, because a NUL ends a C string literal. The same `Join` with `'|'` formats the lists for comparison. `MakeBat` takes a `program_folder` argument, but every caller passes "/home/u/tovenrak" or nothing. A separate `BatRunTest` fixture calls `mkdtemp`, creates an "out" folder, writes numbered .htm files with `std::ofstream` and removes everything in `TearDown`. That is why the file needs stdlib.h, filesystem and fstream.

Most of this is weight, not coverage. I can write a selection as "/my docs|z.htm|a b.htm" and have `Add` turn each '|' into '\0' with `std::replace` before it queues the answer on `dialog_`. Every case then becomes one readable literal. The trailing-empty case becomes "/docs|a.htm||", which gives the same bytes as the hand-counted string. This only works if no test path contains a '|'. That is fine for these paths, and I will say so in the comment on `Add`. For output, a `Joined` helper that always uses "|" replaces the two-argument `Join`. The removal test then compares joined strings instead of `Strings` literals, so every list check in the file reads the same way. `MakeBat` drops `program_folder`, passes "/home/u/tovenrak" itself and keeps `volumes` as its only parameter.

For the run, I could keep the temp-folder fixture and just shorten it. But what the window owns is the separator added to the typed target, the progress values, the single closing message with its text prefix, icon and title, and the close. None of that needs real files. If every listed file is missing, the run writes nothing anywhere and the message reports "已转换 0 个". That still pins the message prefix with the resolved target. So I fold both run tests into one table over typed targets: "/nowhere" becomes "/nowhere/", "/nowhere/" stays as it is, and "" becomes "/". Each case uses a fresh `FakeBatView` and `FakeMessageBox`, so the message count is exactly one. Each adds "/missing|1.htm|2.htm|3.htm" and expects `pro_values` of 33, 67, 100, a visible bar, a warning with `kBatTitle`, and a closed window.

What I give up is the check that two real files convert and that out/3.htm exists. That is conversion through core rather than window behaviour. It is probably covered by core's own tests, but that needs a look before I rely on it. The old root-folder test asserted that "/1.htm" was not created. With only missing inputs that assertion adds nothing, so the "" case replaces it.

In `VolumesAndFoldersChosenBecomeTheTarget` I drop the final `messages_.shown.size()` check of 2. The test is about which volume and folder become the target. A running message count ties it to how many warnings the earlier unreadable-volume steps produce, and those steps are better judged where they happen. Once the temp-folder code is gone, the includes shrink to what the file still uses, plus `<algorithm>` for `std::replace`.

The tests should pin the same things as before: parallel lists in dialog order, the root folder and a folder with a trailing separator, names below the folder, skipped empty names, cancel, and repeated files. They should also cover removal and tooltips, and the run table with its three targets. These changes go together with the main-window tests being folded into tables and losing the injectable dialog in `MainWorld`, so the test style stays the same across the suite.